The table-driven test for the history filter spells out its cases in a local anonymous struct with named fields, and the loop reads each one through those fields. That is more ceremony than a short list of test cases needs. I want the cases kept as a compact, plainly documented table, still unpacked into readable names in the loop, with every check behaving exactly as it does now.

Right now MatchesIgnoringCaseWithCanonicalEquivalenceAndCountsDiacritics declares an unnamed const struct with name, search, text and isListed. It fills an array of those structs and loops over it, passing testCase.name to SCOPED_TRACE and comparing isListed(...) against testCase.isListed. The struct exists only to hold four columns. I'll make the array a std::tuple of three const char* and a bool, which means adding an include for <tuple>. A short comment will note the column order, since a tuple loses the field names. In the loop I'll use a structured binding to get the names back. The bound variable for the bool can't be called isListed because that would shadow the helper function of the same name, so I'll call it listed.

Brace initialisation of each tuple from the existing rows should still work. The string literals convert to const char*, including the ones with \u escapes, so the case data stays unchanged. The surrogate check after the loop also stays the same. The test doesn't need any new assertions. What matters is that every existing case still runs under its scoped trace name and that the test compiles against the project's C++ standard, which probably already allows structured bindings.